Opening a small .xlsx file can make the reader build far more than the file holds. The same worksheet part can be named by many sheets, and one long shared string can be used by every cell. Each part is checked on its own, but nothing limits the workbook as a whole. Such a file can exhaust memory or crash the program instead of being refused. We want these workbooks rejected with a message that says what was too large. Running out of memory while loading should produce an error rather than a crash.

Today ReadPart reads each part whole and stops at kMaxPartBytes, without trusting the sizes in the directory. The package itself is capped by kMaxXlsxBytes. Those are the only limits. ReadPackage reads every `sheet` entry in workbook.xml with no count. Each entry resolves to a part through the relationships and that part is read and walked again, so one part of near-maximum size named by many sheets multiplies the work. ReadWorksheet passes every cell, empty ones included, to `sheet.set`. A shared-strings index copies the whole string into each cell, so one long string used everywhere costs its length times the number of cells. Separately, IgnoreXmlError throws away the parser's message, so a huge-text refusal from libxml shows up only as "is not well-formed XML".

I want one running tally across the whole package, passed by reference through ReadPart and ReadWorksheet. A per-part check cannot see repetition, which is the whole problem. The tally counts uncompressed bytes read across all parts, up to 512 MB, and refuses as soon as the total passes that, before appending the chunk. It also counts cells and cell text bytes across all sheets. I cap the cells at one full sheet's worth, kMaxRows times kMaxColumns, and the text at 256 MB. The sheet count is capped at 255 and checked when the next `sheet` start is seen, before pushing it. Each text cell is held to the format's 32767 characters.

Counting cells needs care. The comment on the sheet says it keeps each row as wide as its last cell, so one cell far to the right costs the whole row up to it. I keep a per-row width for each worksheet, as uint16_t, which holds a width up to kMaxColumns. The count grows only by the difference when a row gets wider, and it is charged before `sheet.set` runs. Empty cells now skip both the count and the set. That stops a run of blank `<c>` elements from widening rows for nothing, and it relies on an empty sheet cell reading back as empty. For the per-cell character limit I compare byte size first. Only a text longer than 32767 bytes gets its UTF-8 characters counted, so ordinary cells do no extra work. Errors name the cell (sheet!A1) or the limit, so the user can see where the file went wrong.

For the parser, the structured error handler now stores the last message. When a read fails and that message mentions "huge text node", I say that the part holds a text of more than 10,000,000 bytes while a cell holds at most 32,767 characters. That is more useful than "not well-formed".

As a last resort, ReadXlsxBytes catches std::bad_alloc and reports that there is not enough memory to read the workbook. LoadWorkbook also wraps both readers so that a CSV that is too big is refused rather than aborting. SaveWorkbook has to take a csvRaw flag and pass it to WriteCsv, because WriteCsv now takes one for its formula guarding.

Tests should build small packages that trip each limit and expect a refusal with a non-empty reason, leaving the existing book untouched as the current malformed-package test already checks. The cases are many sheets naming one part, one shared string used by many cells, a cell past the character limit, more than 255 sheets, and one cell far out to the right repeated across many rows. A normal workbook must still load.